Heading-based movement and collision push-back in game logic currently use the C library's sine and cosine. Those results are not guaranteed to be bit-identical across compilers, standard libraries and platforms. Because each step is truncated to whole units, a one-ulp difference can shift an entity's position, and lockstep play or replays can then drift apart. All game-logic trigonometry on headings should give the same results on every build, so that positions stay reproducible.

In this file, separate() checks whether two entities overlap. If they do, it pushes `a` back by twice its speed along its heading. It caches the sine and cosine of the last heading in `lastHeading`, keyed on the angle's exact bit pattern taken with std::bit_cast. The all-ones starting key is meant to force the first computation. The movement code in the battle update, stepAlong in the shooting patterns and the plain collision loop all call std::sin and std::cos directly. The root problem is that libm results vary between implementations. truncStep then turns a tiny difference into a whole-unit jump whenever a product lands near an integer boundary.

I want one shared deterministic routine that every one of these places uses. Where both values are needed, it should return sine and cosine together. I keep the cache, but it stores that pair instead of two loose doubles. It stays keyed on exact bits, so -0.0 and 0.0 are simply computed separately, which is harmless. I take the bits with memcpy rather than bit_cast, which lets this file drop the `<bit>` and `<cmath>` includes. The plain collision path can use separate sine and cosine entry points, because it has no cache. Any other std::sin or std::cos in game logic still needs a look. Tests should pin the shared routine's outputs for fixed sample angles to exact values, and check that separate() moves an entity identically on a cache hit and a miss. A recorded lockstep sequence should also replay to the same positions.